Today, a window's message handling catches only CException pointers. Any other exception a handler throws, such as a COM error, std::bad_alloc or std::length_error, escapes the window procedure. Every kind of exception should be reported to the user, and the program should go on. Derived windows, such as the OLE control during creation, also need a way to decide what the message answers.

CWnd::WindowProc wraps the tables, OnWndMsg and DefWindowProc in a try that catches only CException*. It hands the exception to a file-local ReportEscapedException, which shows the error text unless it is a CUserException, deletes the exception, and answers -1 for WM_CREATE and 0 otherwise. A thrown vell::ComError or a standard library exception is not caught there. COleControl works around this with its own try around WM_CREATE, and it catches only DispatchException.

I'll catch (...) and call a new protected virtual, OnEscapedException(message), from inside the catch handler so the current exception is still live. The base version calls ReportCurrentException and keeps the -1/0 answers. A virtual hook is better than more catch clauses in each subclass. COleControl overrides it to turn the WM_CREATE failure into m_creationError through ConvertCurrentException. Tests should throw ComError, COleException, CMemoryException, bad_alloc and length_error from a command handler, check the text each one shows, and check that the next command still runs.